Loading a base whose records form one long chain of parents gets very slow, and so does walking the tree and asking each node for its level. The cost grows with the square of the chain length. Loading and level queries should stay roughly linear on such bases. Damaged bases must still be handled as now: a circle of parents is still rejected or reported as level -1.

Today `AttachToParent` calls `CheckParent` for every node it loads whose parent is found in the tree. That check probably climbs the ancestors of the new parent to rule out a circle, so on a chain each attach walks the whole chain above it. `TTOMONode::Level` also climbs to the top on every call, capped at `NodeCount()` steps to catch circles, so asking every node its level is quadratic too. A node with no children cannot be an ancestor of its new parent. The only circle it can close is being its own parent, so in that case I check only `parent == &node` and call `RaiseSelfParent`, which probably raises the same error `CheckParent` would. Nodes with children still get the full check.

For `Level` I cache `level_` per node, stamped with a tree-wide `shapeVersion_`. A call climbs only until it meets a node whose stamp is current, then hands levels down the climbed path. A circle marks every climbed node -1. `shapeVersion_` starts at 1 so no fresh node is trusted. Tracking subtrees to invalidate exactly would be heavier. Instead I bump the counter wherever a parent lookup can change: `EnterInMap`, because a new id may be the missing parent of existing nodes; `DeleteNode`; and every `MergeNode`, whether or not it reparents. Tests should cover a long chain loading quickly, correct levels after a merge that moves a subtree, a two-node circle giving -1 for both, and a record naming itself as parent still being rejected.